The screenshot tool captures the editor window while a paced keyboard is being sent to, but it never captures the message window in the middle of a send. Reviewers can see that window only when a send is already finished. A screenshot of it part-way through, with progress showing, is wanted so its in-progress look can be checked too.

Right now the screenshot program calls sendAction on the simulated keyboard, waits 400 ms, and saves editor-sending.png of the main window. Then it waits for the keyboard and closes any message window. The message window is closed only after that send is over. A single 400 ms wait is probably too fragile for catching that window mid-send. I'd rather poll for a state I can recognise: messageWindow() exists, running() is true, and the QLabel named messageProgressText contains a '/', which I take to mean its progress count has started. I need to check that the label really uses that object name and format.

So I wait for the keyboard to go idle after the first send, then send again. Next I use QTest::qWaitFor on that condition and fold its result into ok, so a timeout fails the run. After that I save the message window as editor-message-sending.png. I guard the save in case the window is null, then wait for the keyboard and close the window as before. The header comment should also mention the message window.